The transcription screen picks its starting language only from the system locale, through the no-argument defaultLanguageRow(). A caller, such as the new transcription screen or its tests, cannot ask for the row under another locale. It should be possible to get the default row for any given locale, with the system-locale behaviour unchanged.

Today the header declares defaultLanguageRow with two strings, plus a no-argument form. The no-argument form reads QLocale::system() itself. It turns the locale's language into a code, leaving the code empty for QLocale::C, and passes that code and locale.name() to the string overload. Because the system locale is fetched inside the function, nothing else can be supplied. The screen tests set QLocale::setDefault to en_US, so they probably want the screen to follow a locale they control.

I'll add an overload that takes a const QLocale& and holds the conversion logic. The no-argument form then just forwards QLocale::system(), so no rule is copied. In the header I forward-declare QLocale rather than include it, and I reword the comment to say the other forms ask the given locale or the system's. The C-locale edge case still gives an empty code and falls back to matching the locale name. Tests should check that a given locale, say en_US, chooses the matching row, and that the C locale falls back correctly.